The interval box in the automatic-send group lets the user type a number or pick one of the listed values (200 to 900). Only an actual pick from the list should be saved as the stored interval choice. Today, typing a value that happens to match a list entry can still be saved as if it were chosen, at least when the user leaves the box. Swallowing Return covers only one path. A typed value should stay plain text: saved neither on Enter nor on leaving the box. Picking an item from the list or with the arrow keys should still be saved.

Right now 组合框_毫秒 is a plain editable QComboBox built with MakeList. It uses NoInsert so typed text never becomes an item, and it has no completer. MainWindow::eventFilter is installed on its line edit and eats Return and Enter key presses. The setting write hangs off QComboBox::activated, which stores currentIndex under kKeyInterval. The Return filter only closes one door. When the box loses focus after the user types text that equals an item, the combo box probably runs its own editing-finished handling. That can match the text to an item and emit activated, so the typed value is saved as a choice after all. Filtering keys on the line edit can't reach that path, because it isn't a key event.

I'd rather not add more filters to MainWindow for this. I want a small EditableComboBox widget that owns the rule that typed text is never a choice. It takes over the NoInsert policy, the missing completer and the Enter handling. It also exposes a signal, itemChosen, that fires only for a real selection from the popup or the arrow keys. Then MainWindow connects to itemChosen instead of activated, and its eventFilter goes back to handling only the 编辑框1 mouse press. The items move into an addItems call after construction, since MakeList returns a ready-made QComboBox. The member and forward declaration in the header change type to EditableComboBox. The test's Find<QComboBox> still works because the new class derives from QComboBox.

There are a few edge cases. The typed text must still show as currentText after focus leaves. Whatever I do with the internal index when the text matches an item must not emit the chosen signal. Arrow-key navigation afterwards should move from a sensible position and count as a real choice. Choosing through the popup must still fire. I need to check how the widget's own editing-finished and return handling behave once the completer is gone, so that suppressing activated-style signals there doesn't also break popup activation.

The test should select all, type "800", press Return, then move focus to 编辑框_发送. It then checks that currentText is "800" and that the MoKuai interval key is still absent. After that it focuses the box, presses Down, and expects "900" to be chosen with "6" stored. That pins both halves: typing writes nothing by either exit, and a keyboard choice still writes its index.